Paragraph spacing is lost in our rich text handling. When a document sets space before or after a paragraph, the reader drops it, the writer never emits it, and the text widget shows paragraphs packed tightly together. Headings and body text then lose their separation. Spacing should survive a read–write round trip, appear in the editor, and come back out unchanged after editing.

Right now FillTextDocument gives each QTextBlockFormat only an alignment, and FromTextDocument reads only the alignment back. Because RtfParagraph is getting SpaceBefore and SpaceAfter in twips, this file has to translate them in both directions. QTextBlockFormat keeps its top and bottom margins in pixels, and the widget assumes a 96 dpi screen, so one pixel is 1440/96 = 15 twips. I'll write that as a single named constant and use it both ways. Converting to the widget is a plain division. Converting back gives a double, so I round it with std::lround before casting to int. Otherwise a value such as 239.999 would come back as 239, and the round trip would fail the equality check.

The parser (the sb, sa and pard handling), the writer and RtfParagraph all change alongside this. The widget round-trip test needs paragraphs with nonzero spacing, for example 240 before and 120 after, so it can show that the values come back exactly. Every value that is a multiple of 15 round-trips cleanly.